The laboratory window's form is written by hand: every field, radio button and the deadbeat button is its own public member, and every limit message is worded separately. Adding a regulator kind, a preset or a setting (the oven's static gain K, the measurement noise σ) means touching the window, its layout, its tab order and its tests in many places. I want the form built from the model's tables of regulators and settings, with uniform "must lie between" messages, Tab order that follows only the fields of the kind in force and reaches the z-plane, and tests that look controls up by regulator and setting key.

Today the laboratory tests reach straight into named members: lab->gain, lab->ratio, lab->setPoint, lab->doorFrom, lab->doorPeriods, lab->drop, lab->q0, lab->q1, lab->kindP, lab->kindPI and lab->deadbeatButton. The Laboratory header is moving to a form built from model::kRegulators and model::kSettings. Once that happens, those members no longer exist and the tests have to look controls up through regulatorButton, regulatorField, presetButton and settingField. In the fixture I'll write small helpers, setting(key) and gain(). Gain is probably regulatorField(P, kGainField), but I need to check which kind should hold it. The deadbeat preset becomes presetButton(PI, 0). The Q0 and Q1 edits are found as PI fields, so the expected texts 5,52 / -4,52 and so on stay exactly as they are.

The plot scale changes too. The test builds its own PlotScale from experiment().shownPeriods(), which now duplicates logic the window owns. That logic now depends on the run and on the time unit the student chose. So I'll return a reference to lab->plotView().scale, and x() takes run() along with the plot and the sample index. Using the window's scale instead of rebuilding it keeps the cursor and mark tests correct whatever the view decides. The mark colour becomes plot_colour::change rather than the raw colour::fuchsia, so the test follows the plot's meaning and not a palette entry. Likewise, the cursor's U and S are compared against formatDecimal(value, 2) rather than numberText(hundredths(...)), which should be the same two-decimal rounding the CSV uses. I should confirm that.

The refused-value cases need the new wording, because limits now come from the table and are said as ranges. Examples are "T/T1 doit être compris entre 0,05 et 2.", "G doit être compris entre 0 et 100." and the shown-periods message ending "entre 6 et 40 périodes.". The set point's example becomes "par exemple 100.". I'm adding "1e999" for G: it overflows to infinity and must be refused by the range check, not slip through as a finite parse. I'm also adding cases for the two new settings, K at "0" and σ at "-2", since their fields now exist and must refuse without changing the parameters. The loop already asserts that the parameters equal `before`.

The Tab test changes most. Fields of kinds not in force are hidden, so I first click the PI button. Starting from the set point, I then expect this order: the PI radio, the Q0 edit, the preset button, the Q1 edit, then the static gain edit. Styles differ: some stop on every radio in a group, others only on the checked one. So instead of the old single extra press when focus lands on kindPI, I keep pressing Tab while focus is on a radio that is not the expected widget. After clearButton comes the cursor, and one more Tab must reach lab->zPlaneButton. The accessible-name check widens from the set point alone to every field in lab->fields().

Beyond this file, the fixture needs gain(), setting() and regulatorField helpers, and the test that typed into all fields must be rebuilt from lab->fields(), as the neighbouring test's buttons and toggles lists show. The include of lab_window/fields.h brings formatDecimal.

What the tests should pin down: a gain change acts at the next acquisition and shows a mark in both plots. The cursor values match the CSV rows. Deadbeat coefficients are correct for several sampling ratios. Every refused entry leaves the parameters untouched with its message at the field. Tab order follows only the visible kind's fields and ends at the z-plane button.